The message handler pauses reading from its socket when the backlog of unprocessed frames grows too large, but the limit is a fixed compile-time value. Deployments with very large frames, or with tight memory, cannot tune it. The pause threshold should be configurable per handler, and resuming should follow the configured value, so each setup can trade memory for throughput.

Right now readFrames compares backlog->cost against the constant c_maxBacklog to decide whether to set backlog->paused. After setting the flag it checks a second time: if the cost is still above half the limit, or the receiving side already cleared the flag, reading stays paused. In account, the lambda queued on the pacer subtracts the frame's cost and, once the remainder is at or below c_maxBacklog / 2 and it manages to flip paused from 1 to 0, it asks the handler to resume. I want all three comparisons to read a per-instance maxBacklog stored in MessageHandlerPrivate instead of the constant. That field, its default, and the public setter live in other parts of the file or header and still need adding.

The lambda runs on the pacer's thread and only keeps QPointer and QSharedPointer references, so it must not read the private object directly; the handler may already be gone. So I compute resumeAt = maxBacklog / 2 while still on the handler's thread and capture it by value. One catch is that a limit changed while a frame is in flight won't affect lambdas already queued; I'm fine with that. Tests should confirm that reading pauses at a custom limit and resumes once the backlog falls to half of it.